Account sets that live on a database server now need to show up in the set list beside the local file sets. The list is built by opening every set in advance, and a server set must not be opened that way. Its link file should be left for the regular open path, which reaches the server.

Registry::openAhead walks the given paths and queues a file for early opening when it has no connection yet, is a non-empty regular file, is not read-only, and has no "-wal" companion. A server set's link file passes every one of those checks. The ahead pass would then treat the link as a local database file, deriving a key and opening it directly, which is wrong for a file that only names a connection. The fix is to skip any key that isServerLink recognises, so open() handles it and goes to the server, now bounded by the connect_timeout default. I could sniff the file's contents, but reusing isServerLink keeps the rule the same as the set listing and numbering.

The test should list a normal set, a reachable link and an unreachable one. All three should be listed, and the unreachable one should show the unreachable name.